Extraction writes every 2048-byte piece of output straight to the system, and under Wine that per-call cost makes the job noticeably slower than it needs to be. Output writes should be gathered so that far fewer system writes happen. A full disk must still be reported while the same entry is being written, and must keep the same data unbuffered writes would leave. Separately, a path containing a wildcard should count as existing nowhere, not match whatever files the pattern hits.

Right now SysWrite hands each piece to _lwrite at once, so SysCommitFile has nothing to do and returns true. The core writes in pieces of at most 2048 bytes, and under Wine each of those calls costs more than the bytes it carries. I want to gather writes in a block that goes down when it is full, when the file is committed, and when it is closed. I'm not adding read-ahead: it did not pay off and the stub has little room. A single static block is enough only because the core writes one file at a time, the one created last, and commits and closes it before creating the next. The header comment has to promise exactly that, and it also has to say SysSeek is only for files open for reading, since the buffer holds back the write position. SysSetFileDosTime must commit a written file first, or the buffered data would be written after the timestamp and change it. A buffered write reports its failure late. So when the disk takes only part of a block, I'll retry the rest in core-sized pieces, leaving on a full disk what unbuffered writes would have left. The failure then shows up at the latest in SysCommitFile, while the same entry can still be named.

SysPathExists on the host currently globs wildcards and returns false for any path ending in a separator. No Windows name holds a wildcard, so a path with one should name nothing. Dropping the separator check follows the new meaning: a file or folder of that name. A test should pin "ol?.txt" and "*.txt" as not prompting an overwrite when old.txt exists.